When the program starts on a computer with no key pair, it only reports that none is available and exits, so the user cannot enter one. The user should instead get a masked dialog to enter a configuration address or an App Key and secret, test them, and save them, after which start-up continues. Cancelling should still end the program. The 配置 page should list the locally kept app keys, never the secrets, and let the user add or remove a pair. File dialogs should be able to open in a chosen folder.

Today the controller reaches the UI only through the abstract `WindowView`. That interface has no way to ask for credentials or show locally kept pairs. `FileFilter` carries only a caption, a pattern and a default suffix, so a dialog's starting folder is always left to the toolkit. When there is no key pair, start-up shows the failure message and ends. I need new view calls that the controller can drive and that the `FakeView` in the tests can script.

I could make one blocking call that returns a finished pair. That would put field checks, the 测试 round-trip and the status text inside the Qt dialog, where tests cannot reach them. Instead, `ask_setup` returns each button press with the fields as they stand. The dialog stays open between calls until `close_setup`, and the controller reports through `show_setup_status` with a good/bad flag. Cancel also covers the close button and Esc, so the controller has a single exit path. A kind value separates the first-run dialog, which also offers the configuration address, from the 添加 dialog, whose `config_endpoint` is always empty. `show_local_keys` takes app keys only, so secrets never reach the page. The new `folder` member defaults to empty, so existing three-field initialisers probably still compile.

`MainWindow`, `FakeView` and the controller all need the matching pieces. The tests should pin three things. First run asks once with the first-run kind, and Cancel closes the dialog and still exits with code 0. Bad input produces the right status messages. A saved pair lets start-up go on.